Two source files each carry their own private helper for stepping a typed pointer down a plane by a byte stride. One file calls it rowOf, the other rowAt. The two have identical bodies but different names. Keeping duplicated pointer arithmetic in sync is error-prone, and a shared primitive would be the single place to fix or optimise. Consolidate row addressing so both sites use one common implementation, with no change in behaviour.

In this file, rowOf has a const and a non-const overload. Each casts the base pointer to unsigned char, adds ptrdiff_t(y) times the byte step, and casts back to T. extractField uses it to find the clamped source row r. weaveFields uses it to find output row oy. The field-pair kernel file has the same pair under the name rowAt, used by block, sameBlock and scaleBlock. Nothing differs between the two copies except the name. This is plain duplication, and both copies are anonymous-namespace or header-local templates, so nothing can share them.

I plan to use the shared prim::rowPtr from platform/prim/prim.h and delete both local pairs, rather than keep one file's version and include it from the other. A helper living in a kernels header or in this candidate file would be an odd dependency for the other side. A platform-level primitive is the natural home. The shared function has to keep the exact semantics: the const and non-const overloads, and the widening of y to ptrdiff_t before the multiply, so large strides or row indices do not overflow in int32. It also must not disturb the __restrict use in scaleBlock or the SIMD-lane build, which requires VX_FIELD_PAIR_LANES. The include has to work in both translation units. I should still check whether any other file defines its own copy.

A test should confirm that extractField and weaveFields give byte-identical output, covering negative and out-of-range rows clamped through r and padded strides. The field-pair kernels should give the same results before and after.